Text and CSV export spends too much time per cell on number formatting. Every decimal and double cell allocates a string and re-checks the decimal separator, even when the separator is a plain point. Exporting large result sets should be faster, and the bytes written must stay exactly the same.

Right now appendNumber takes its ascii argument as a std::string by value. For Decimal cells, CellText::decimalAscii builds a fresh string for every value. Then, for every cell, decimalPoint_ is compared with "." before the value goes through appendField, which scans it for CSV-special bytes. With a "." separator, a number made of digits, sign and point can probably never contain a comma, quote or line break, so that scan and the allocation are wasted. I'll change appendNumber to take a std::string_view. I'll compute once in the constructor whether the encoded decimal point is "." and keep it in a plainPoint_ member. When it is, the number goes straight into the output.

Only a non-"." separator needs a local copy, the replacement, and appendField, because a decimal comma still has to be quoted. For Decimal cells I'll write the digits into a stack buffer of CellText::kDecimalAsciiSize through writeDecimalAscii. I still need to check that realAscii returns something a string_view can bind to safely for the length of the call. The declaration in the header has to follow the new signature. Tests should confirm the exported text is unchanged, including large fixed-point values and the point-versus-comma cases.